Printing a label sheet decides which labels fit on the paper from the boxes its items are stored with, not from where their ink actually lands. A barcode's text or a line of text can draw beyond its stored box or beyond the label itself. The layout can then put a label on the page whose drawing is cut, and items that run off the label print cut without any warning. Labels should be laid out from where they really draw, and prints whose items overrun the label's edges should be refused with a notice naming those items. The "paper smaller than label" warning should also appear when rows or columns are typed rather than auto-computed.

Today the page plan header offers PrintedBoxes, which turns each PrintItem into a PrintedBox by adding Width and Height to X and Y. SheetSettings.printed and PageLayout.printed carry those boxes, and the layout keeps a label on the page when the parts of those boxes inside the label lie on it. The stored box is only what the designer typed. A barcode's human-readable text or wrapped text can draw outside it, so the rule about what lies on the page and the actual drawing can disagree. SheetPlan also has rowsRaised and columnsRaised, set only in the auto-compute branch of LayOutSheet. With typed rows and columns, a label taller or wider than the paper never triggers ShowPaperSmallerThanLabel.

I'd rather measure where the ink goes than patch PrintedBoxes with per-item guesses about barcode text height. A guessed formula would drift from the drawing code. So a new label_extents unit draws each item onto an extent surface, the same way the job draws it, and reports Drawn() boxes plus any overruns. PrintLabels then refuses with ShowItemsOffLabelNotice before planning, and passes extents.Drawn() into PlanSheet. The header therefore no longer needs print_items.h, and PrintedBoxes goes away. PrintedBox stays, with its comments reworded to mean "where a label draws". PlanSheet takes the drawn boxes instead of items.

For the flags, I compute FittingGrid in both modes and set tallerThanPage and widerThanPage from fitting.rows < 1 and fitting.columns < 1. Auto-compute still clamps the grid to at least one, and typed mode still uses sheet.rows and job.columns. Renaming the flags makes clear they describe the paper, not whether the count was raised. RefuseOrWarn then checks the new names. Any other readers of rowsRaised or columnsRaised, probably tests or the design window, still need a look. When nothing was drawn, Drawn() is empty, and the existing rule that the whole label must be on the page applies.

Tests should pin several things. An item whose barcode text extends past its stored box keeps a label off the page when that text would be cut. Typed rows with a label taller than the paper set tallerThanPage while the typed grid stays unchanged. Auto-compute still lays out one row or column. Overrunning items are reported once each, with every edge they cross, and the print is refused.